Several tabs of the main window are placeholders. The whole-drive tab only remembers a dropped item and cannot run anything. The web-search tab only shows a line of text and has no way to enter a URL or start a crawl. The multi-folder tab does not use the basic page's folder-copy setup. The information tab offers no way to check for an online update.

These tabs should become working pages. The whole-drive tab should remember the chosen drive across sessions when drive position saving is on. The window should also stay consistent while a crawl is running: no second run should start, drops should be refused, and closing should wait for the crawl to stop.

Today CMain::BuildBody gives Cdriveall the run host, gives CMultiDD only the context, and gives CWebList nothing but its parent. These are thin shell pages. The drive page keeps the first three characters of a dropped path and never runs anything. The web page is a status label. The real pages are being moved into their own headers, so this file needs to include them and build them with what they need. The drive and web pages need the AppContext. The multi-folder page needs basic_->folderCopy from the basic page, probably so that its runs share the basic page's copy handling. basic_ is already created before multi_, so that order has to stay.

The main risk is re-entrancy. A web crawl pumps events while it runs. Without a guard, the user could start a drive run or a multi-folder run, drop files, or close the window mid-crawl. HandleDrop currently refuses only when running_ is set or outputTimer_ is active, and neither knows about the crawl. I'll fold all three conditions, including web_->Running(), into one Busy() query. HandleDrop will use it, and so will the busy callbacks on the drive and multi pages. A single predicate avoids copying the condition into each page and keeps the pages free of any reference back to the window.

Closing should follow the existing pattern instead of inventing a new one. closeEvent and done already handle running_ by setting ctx_.run.CancelRequested and closeRequested_, then returning. I'll extend that condition with web_->Running(). A normal run presumably re-closes through its own completion path, but the crawl has no such path here. So I connect CWebList::crawlFinished to a lambda that calls close() when closeRequested_ is set. The close then happens once the crawl has actually returned, and cancellation should make that quick, assuming the crawl honours CancelRequested. That still needs a look in the crawl code.

The drive selection is restored in Initialise, in the same branch that checks the 32796 action when ctx_.startup.SaveDrivePosition == 1, by calling SelectDrive with ctx_.startup.DriveIndex. SelectDrive clears the selection for a negative index or an empty list, and clamps a stale index to the last entry. The list is filled once, when the page is built, so a drive unmounted since the last session could shift the index. Clamping keeps that from going out of range. The info page gains an update button, and its onUpdateCheck callback goes to CheckForUpdateFromWindow(*this), so the dialog is parented to the main window.

Tests should pin down the following. Closing during a crawl does not close at once, and it does close after crawlFinished. A drop while only a crawl is running is swallowed. The drive and multi pages refuse to run while Busy() is true. The saved DriveIndex is restored only when SaveDrivePosition is 1, with out-of-range values clamped. Clicking the info page's update button reaches the update check.